Font file bytes held by FontData sit in ordinary heap vectors. That makes them inconsistent with the other large buffers in the graphics and platform code, which are moving to a large-block allocator that returns whole blocks when released. When a font is dropped, its bytes should go back whole as well. Existing callers that pass a plain std::vector must keep working.

Today FontData stores its bytes in a std::vector<unsigned char> and takes one by value in its constructor. Font files can be large, and the rest of the code is switching big buffers to qorvplatform::LargeVector: FontFaceRecord::mBytes, CFData, CGDataProvider, and the Metal texture levels. If FontData stays on std::vector, moving record->mBytes out of a FontFaceRecord in CoreTextFont::GetFontData no longer works, because the types would differ. It would also mean a copy back into the general heap, which defeats the purpose.

I'll define a FontBytes alias for LargeVector<unsigned char>, change the member to that type, and make the main constructor take FontBytes by value so that a record's bytes move straight in. For callers that still build a std::vector, I'll add an overload that takes a const reference and copies the bytes through the iterator range. That copy is unavoidable, and it is cheaper than making every caller migrate at once. The empty-font path in GetFontData has to construct with FontBytes{}, because braces alone would be ambiguous between the two overloads. Anything that reads the bytes through an accessor probably relies only on data() and size(), and I still need to check that. A test should confirm that bytes moved in from a face record come out intact, that the vector overload copies the contents exactly, and that validation still rejects empty bytes and a negative face index.